The program does not offer military entry modes, even though the supporting code is ready. They should be available as soon as the program starts, on equal footing with the existing modes, so that the main window can present them from the moment it first appears.

Today `main` finds the executable's folder, hands it to `SetProgramFolder`, builds the main form and enters `Main`. Nothing registers the military entry modes, so the form never learns of them. The registration call belongs between setting the folder and building the window. It must come after the folder because it probably reads catalogue files from there. It must come before the window because the form presumably lists the available modes when it is built. Registering lazily from inside the form would tie the form to that code, so I keep startup wiring in `main`, next to the other setup. Any exception it throws reaches the same handling as the folder and window failures.

That data has text fields, and `RecordReader` could only skip them. So `SkipText` becomes `Text`, which returns the content of a quoted field without its quotes, or an unquoted field up to its terminator. An unclosed quote runs to the end of the data. `Quoted` leaves the anonymous namespace so other code can use it in messages, and `MalformedText` reports a badly formed text field. Tests should pin down these three `Text` cases and check that the modes exist once the window is built.